The window-shade header documents the light and medium shades as "window ± 0x070707" and "± 0x101010", which reads like one add or subtract on the packed colour. The shading actually works channel by channel. Tile frames also keep their own colour type and shade-toward-grey helper. The docs should say what the code does, and tile and window code should share one colour definition.

WindowShades holds three shades of the window colour: stripe, light and medium. The header says each one moves toward the middle of the grey scale, but the field comments give packed offsets like ± 0x070707. That suggests a single add or subtract on the whole value, with carries crossing from one channel into the next. The intended behaviour is per channel: each of red, green and blue moves 7 or 0x10 toward the middle on its own, so one colour can have some channels go up and others go down. I am rewording the header and field comments to say that. The stripe comment already describes its rule based on red and stays as it is.

The tile frame code declares TileColor as its own uint32 in the same 0x00BBGGRR layout, plus its own shadedTowardGrey. I am making TileColor an alias of ColorRef and having it include the shared colour-shades header. Any callers of the old helper probably need checking. Tests should use a mixed colour, with one channel near full and another near zero, and check that each channel moves toward the middle independently. They should also cover channels at 0 and 0xFF, and check that tile shading matches window shading.